The list box test that checks scrolling with the focus leaves no stale focus line can hang. It presses Down until the list has scrolled three times, with no limit on presses. If a list ever stops scrolling from the keyboard, the test spins forever instead of failing with a clear message. It should give up after a reasonable number of presses and report how many scrolls it saw. Separately, the long designated-initializer specs in the tests should be laid out compactly, shielded from clang-format.

In ScrollingWithTheFocusLeavesNoLineOfTheFocusBehind, the loop runs while `scrolls < 3` and only advances `scrolls` when the scroll bar's value changes after a Down key click. Down first walks the keyboard's row through the visible rows, so many presses change nothing, and that is expected. But if a regression means Down never scrolls, say the current row gets stuck or the view ignores the key, the loop has no way out. A hung test is much worse than a failing one because it stalls the whole run and says nothing about the cause.

I'll keep the meaning of the loop but count presses as well: carry on while `presses < 40` and fewer than three scrolls have happened. Forty presses is ample for the list to hit its edge and scroll three times, and still quick. After the loop I assert that `scrolls` equals 3, with a message giving the count reached in 40 presses, so a stuck list shows up as a plain failure. This has to be ASSERT, not EXPECT, because the Home check that follows assumes the list really did scroll. The per-scroll EXPECT comparing the frame with `shown()` stays as it is. A short comment will explain why Down doesn't scroll at once and why the loop is bounded.

The other change is formatting. The `listOn` lambda in ShowsAsOneShownFromTheStart gets spread one field per line because it sits just above the existing `// clang-format off`. I'll move it inside that region and pack the fields onto a few lines, as in the neighbouring specs. The same compact, clang-format-guarded style goes into the keyboard, styling and scaling tests, and the keyboard test also gains a case with a hidden default button.